A Create Scene job run from a saved configuration (as on the farm) answers some questions differently from the Create Scene tab. Most visibly, it never reports that files are to be collected when the target is Collect. A farm run should build the same scene the tab would, so every setting the scene creation asks for must match.

ConfiguredCreateScene answers the scene-creation questions from its stored configuration. It covers library use, moving files to a relative path, template and scripts. It has no answer for whether files are collected, though the interface the tab implements has one. So a configured run falls back to whatever the interface gives by default, not to the configured target. I'll override it to return true exactly when m_configuration.list.target is TargetCollect. That mirrors how the tab presumably decides from its target combo. This also needs the declaration in the header.

Library gathering also goes through CreateSceneCore::collectLibraryFiles with a null progress. The core now has refreshLibraryFiles, which calls m_library.refresh with the same folders, depth, name filters and production and takes no progress. For a headless job I'll call that instead of passing nullptr. I still need to check how refresh differs from collect on an already-filled index.

The test should build a ConfiguredCreateScene from the read configuration and compare it with the tab on every question. That covers scripts, template, library use, moving files, collecting, depth, directories, input extension and expanded production values. The settings should use target value 2 and turn on moving files to relative paths, so those answers are actually exercised. I haven't confirmed that 2 maps to Collect.